The live RTSP tests check MP4 recordings only for H.264 cameras, one with AAC audio and one with G.711 audio. There is no coverage that recording an H.265 camera to MP4 gives a file with an HEVC video stream and an AAC audio stream, a sensible duration, and a clean decode. The MP4 duration check also uses a flat one-second tolerance around the wall time recorded. That is stricter than the AVI check, which allows for the file starting at the first key frame after Record. The MP4 tests should cover H.265 and use the same duration rule as AVI.

At present `ExpectRecording` checks an AVI recording's duration against the wall time the page printed after "recorded ". It allows a second either way for start and stop, plus up to one key-frame interval (`kKeyFrameIntervalSeconds`, one second) of shortfall, because the file only begins at the first key frame after Record. The MP4 test `RecordsMp4OfH264WithAacOrG711` does something different: `EXPECT_NEAR(duration, wall, 1.0)`. MP4 recording probably also starts at a key frame, so the tighter bound is a flake waiting to happen. An H.265 camera, whose key-frame spacing I can't assume lines up as neatly, would make it worse.

I'll pull the AVI bound out into one helper that takes the probed duration, the wall time and a label, and call it from both places. That keeps the reasoning about key frames in one comment, so the two formats can't drift apart again. The lower bound stays `wall - 1.0 - kKeyFrameIntervalSeconds` and the upper bound stays `wall + 1.0`. Only the MP4 side loosens, and only on the low side. Widening the `EXPECT_NEAR` tolerance would be the alternative, but it would also loosen the upper bound without reason and hide the key-frame explanation, so I prefer the shared helper.

Next, `ExpectCleanMp4` hard-codes "h264/video". It needs the video codec passed in, next to the audio codec. The killed-at-fifteen-seconds test then passes "h264" explicitly, and its other checks don't change. For the H.265 case, ffprobe reports the codec name as "hevc", not "h265". So the expected string has to be "hevc", while the mount spec uses "h265+aac48" to ask the test camera for that stream.

The loop over mounts becomes a loop over small cases, each pairing a mount path with its expected video codec: "/aac" with h264, "/g711" with h264, and "/hevc" with hevc. The file name still comes from the mount without its leading slash, plus "001.mp4". `Start` gets the extra "/hevc=h265+aac48" mount. I'll rename the test to say it covers H.264 and H.265 cameras, and update the comment so it says "a duration that fits" rather than "within a second". G.711 is still expected to come out as AAC, as before.

One thing still needs a look: whether the recorder actually writes HEVC into MP4 correctly, with the right sample entry and parameter sets in the init segment. If it doesn't, this test will fail on the stream string or on the decode-error check, and the fix belongs in the muxer, not here. I'm also assuming the test camera's H.265 source uses the same one-second key-frame interval as the H.264 one. The helper's comment claims that interval, so it should be checked against the camera setup.

The test should pin down three things for each case. The stream list must be exactly the expected video codec followed by aac audio, with no probe errors. ffmpeg must decode the file with no errors. And the duration must sit inside the shared window against the wall time. The `SCOPED_TRACE` on the mount keeps failures attributable to the right case, and passing the file path as the label tells me which file broke the bound.